After an update, a leftover backup or unpack folder is kept only when its P.533 engine folder holds a file or link that the installed engine folder lacks. A lacked folder that holds nothing in it does not count, and a folder that cannot be read quietly counts as holding nothing. Such a leftover can then be removed with the only copy of the user's engine. Carrying the engine into the installed folder is also unsafe: a copy cut short by a full disk or a kill leaves partial files that look like the user's, and the backup may then be deleted. Every lacked entry should count. An unreadable folder should keep the leftover and say why. Only whole copies should appear, and the remains of interrupted copies should be cleaned up.

Today `holdsUsersEngine(path, app)` treats a leftover as the user's only when its bin/ITU holds a file or link that the installed folder's bin/ITU lacks. `keepEngineOf` carries the engine over with `cp -a -n` from the backup's engine folder into the installed one. The header promises this one answer to the start, to the replacement script through the program, and to the update before it quits, so widening it widens all three. I will base it on a new `lackedEntries(engine, installed, most, unreadable)`. It walks the leftover's engine folder, and an entry counts when the installed side has nothing of that name, whatever its kind. A folder the installed side lacks is one entry; I do not list its files. Where the user has a file and the leftover a folder, the user's file wins. The walk descends only into folders that both sides hold. It does not follow a link of the leftover's, but it does ask through the installed side, since that may be a link to the user's own engine. It stops after `most` entries, so asking "holds anything?" stays cheap.

Folders that cannot be read are the other hole. Qt's directory listing gives no error, so I plan to read names with opendir/readdir and clear errno before each readdir, which tells a failure from the end. An unreadable folder may hold anything, so it makes `holdsUsersEngine` answer yes. Its path and error go into an optional `why`, and `Cleanup::kept` carries that reason so the user learns why the leftover stayed.

To keep partial copies from passing for the user's engine, each entry is first copied into a folder named `carryPrefix` plus QTemporaryDir's six letters, beside its target. Only when the copy is whole is it renamed into place, with renameat2 and RENAME_NOREPLACE so that anything already standing there, the user's, wins. Where the file system returns EINVAL, it looks first and then renames. Because a completed rename is the only way an entry appears, comparing by name alone is enough. The walk must skip carry folders, and cleanup needs a `removeCarries` for the installed engine folder. It removes carry folders that nothing has changed in for `age`, never through a link, so that a copy still under way in another instance survives. `remove` calls it too. `keepEngineOf` should only report the backup as freed when every copy went well.

Tests should pin down several cases. A lacked nested file such as /Data/beam.ant keeps a backup through the replacement script, with the outcome text naming the backup. A lacked empty folder counts. An unreadable subfolder keeps the leftover, and the reason appears in the kept list. Carry folders are neither counted nor left behind once they are old enough, and a user's existing entry is never overwritten.